The wallet CLI tests that run against the development chain each carry their own copies of the same helpers. These are the funded account-0 test key, the formatter that shows an exit's status and output on failure, a balance lookup, and the conversion of a printed "0x…" hash line into a transaction hash. The copies can drift apart, and every new dev-chain test has to paste them again. I want one shared definition of each, used by every test that needs it, with the tests themselves behaving exactly as they do today.

Right now the registry dev-chain test defines its own kDevKey constant, a `show(const WalletExit&)` formatter, and a `registry_balance` helper that asks `rpc::balance` for the registry address and returns `value_or(U256{})`, with an EXPECT that a value came back. Its `mined` helper hex-decodes the hash line inline. It EXPECTs 32 bytes, copies them into a `core::Hash32`, and then asks for the receipt and the transaction by hash. The wallet dev-chain test has nearly identical code: the same key, the same `show`, a `balance` that takes any address, and the same decoding inside `receipt_of`. Several mock-node wallet tests also repeat `show` word for word.

The problem is duplication, not a defect. Each copy is correct, but there are already four or five `show` copies and two copies of the hash decoding. A fix to one copy, for example a better failure message, would not reach the others. So I am moving the shared pieces into test-support headers. `show` goes into a header about test output, since the mock-node tests need it without any chain. The dev key, `balance(client, address)` and `hash_of_line` go into a dev-chain header. Both live in the `testing` namespace these tests already import from. The engine-side chain-view test gets the same treatment through its own helper, but that is separate from this file.

I could keep `registry_balance` as a thin wrapper over the shared helper. I would rather call `balance(client, kRegistryAddress)` directly: the address-taking form already exists in the other test, and a wrapper only hides which account is being read. Account 1 and the password stay local in the wallet test, because no other CLI dev-chain test uses them.

The edge case that matters is a malformed hash line. Today `mined` returns an empty pair when decoding fails or the length is not 32, after recording a non-fatal expectation failure. The shared `hash_of_line` has to keep that behaviour. It should return an empty optional, and it must itself record the failure that includes the offending line, because the callers now only early-return. If it stays silent, a bad line would show up only as a confusing downstream mismatch. The hash line ends with a newline, so the helper needs to tolerate that the way `hex_decode` does now. I still need to confirm that the new helper is written that way. `balance` should likewise keep its EXPECT that a value came back and its zero fallback.

There is no new behaviour to test. The checks are that the bond and set-exit flow still mine with status "0x1", that the registry balance still reads 2 and then 2.001 CVN, and that both files, along with the mock-node tests that now take `show` from the shared header, compile without a duplicate-definition clash. If I want coverage for the helper, a small check that a well-formed line decodes and a short one yields nothing with a failure would settle it.